The glTF accessor reader accepts accessors that break the format's rules. It never checks an accessor's declared min and max against the values it actually reads. It lets a FLOAT or UNSIGNED_INT accessor claim to be normalised. It accepts a byte offset on an accessor that has no buffer view. It also builds a label that starts with a bare ": " when no context name is given. A file with inconsistent bounds usually has bad data as well. Such files should be refused with one clear line naming the accessor, not converted quietly.

Today the decoder does normalisation while it reads bytes. decode takes a normalised flag and maps BYTE, UNSIGNED_BYTE, SHORT and UNSIGNED_SHORT into their unit range at read time. gltf_read_accessor computes that flag as normalized and not FLOAT, and passes it through read_elements for the main view and for the sparse values. So by the time the whole accessor is assembled, the raw integers are gone. That blocks the check I want. glTF min and max describe the stored component values, not the normalised ones, so a comparison after decoding would compare the wrong numbers.

So I want decode and read_elements to return raw values only, and the normalised flag parameter goes away. Normalisation becomes a separate step, a small normalise(v, type) with the same formulas: clamp to -1 for the signed types, divide by 255 or 65535 for the unsigned ones. It runs once over out->v after the sparse substitution and after the bounds check. The header comment promises values mapped to [0,1] or [-1,1], and that promise still holds for callers. I considered keeping a second raw copy instead, but that doubles memory for every accessor just to run a check.

The bounds check walks each component and finds the true minimum and maximum over all count elements. It compares them with minValues and maxValues and requires exact equality, except for FLOAT, where both sides are narrowed to float first. The JSON numbers are doubles, while the data is single precision. If the declared array is present but has the wrong number of components, that is its own error. An empty declared array is skipped.

One edge case matters. An accessor with no buffer view and no sparse values is all zeros by definition. Its declared bounds may describe data a producer intended, so it should not be held to them. I record from_data on GltfValues, which the header also gains, and check only when it is true. A count of zero also needs a look. Seeding the extreme with v.v[c] would read past an empty vector. The reader probably rejects zero-count accessors earlier, but I should confirm that before relying on it.

The two structural rules are cheap. First, normalized with FLOAT or UNSIGNED_INT is invalid, because only 8- and 16-bit integers may be normalised. Second, a byteOffset without a bufferView means nothing. Both fail early with messages built from where. I also fix where so an empty what gives "accessor N" rather than ": accessor N". The new model-wide checker elsewhere probably calls this reader without a context name. std::min and std::max now need algorithm included. The sparse index read already passed false, so it only loses the argument.

Tests should cover several cases. An accessor whose declared max is one above the data is refused with the "declared maximum" message. A FLOAT accessor whose JSON bounds differ from the data only beyond float precision is accepted. A normalised UNSIGNED_BYTE accessor with max 255 passes, which shows the check uses raw values, and its output is still 1.0. A sparse accessor with no view is held to its bounds. A plain zero-filled accessor with mismatched bounds passes. A normalised FLOAT accessor and a byteOffset without a view are each rejected. A wrong-length min array is rejected.